When the queue's rows are replaced while a staged hand-over to libmpv is still running, the remaining turns keep going and refer by index to rows that no longer exist. Replacing the rows should stop any pending hand-over, so stale or wrong files never reach the player.

Today loadQueueRows voids an earlier hand-over by bumping handOverTurn_ and clearing handOver_ before it starts a new one. handOverRows passes rows to libmpv a few per event-loop turn, and the rest go in later turns. setQueueRows swaps rows_ outright and resets playingRow_, but it leaves handOver_ as it was. A turn already queued can then go on with its start and next positions against the new rows_. Those indices named the old list, so the wrong entries, or positions past the end, could be handed over.

The fix is to drop the hand-over in setQueueRows before rows_ is replaced, in the same way loadQueueRows does. I won't copy the two statements a second time. I'll put them in one private helper, dropHandOver, so the bump and the reset can't drift apart, and loadQueueRows will call it too. Bumping the turn counter still matters, because pending turns probably check it to see whether they are stale. A test should stage a hand-over, then call setQueueRows before its later turns run, and check that nothing from the old rows reaches libmpv.